Character colours can now go beyond the toolbar's 16, up to 256 table entries. The attribute dump used by tests and debugging still prints only the low-nibble colour byte. As a result, text coloured 3 and text coloured 19 look the same in the output. The dump should show the full colour indexes so these cases can be told apart.

Attr renders a CharAttr as a compact string: font, size, Hex2 of colorIndexes, the style, char, layout and more flag bytes, and the tag. CharAttr now keeps the high nibbles of text and background colour in colorHigh, the byte formerly called spare. SameRun now compares it along with the rest, so two records differing only there are different runs. The dump must show that difference, or a test expectation cannot see it.

I append "/" and Hex2(colorHigh) after the colour byte only when colorHigh is nonzero. That keeps every existing expected string for colours under 16 unchanged. I chose this over printing TextColor() and BackgroundColor() as decoded values because keeping the raw bytes matches how the other fields are printed and leaves old dumps byte-identical. A test should pin a text colour of 16 or more and a background of 16 or more, checking that the suffix nibbles land in the right order. It should also check that colours under 16 produce no suffix.